The headless `search` command always looks through every live page of a hypertext. Users want to restrict a search to the pages filed under one keyword, passed as `--keyword NAME`. The name should match regardless of case, and an unknown keyword should be reported as an error.

Today `HypertextSearch::Run` loops over every `testoHtml` object. It skips only null or deleted pages, upgrades legacy text, and counts matches. No caller can narrow that set. I don't want the search core to know about keywords or how a page stores them in its `kKeywords` slots. So I give `Run` an optional `std::function<bool(const TUVAtesto&)>` predicate, defaulted to empty, and fold it into the existing skip condition. Callers that pass nothing behave exactly as before. A page the predicate rejects is skipped before `UpgradeLegacyPageText`, so its text is not touched. The header needs `<functional>`.

The CLI side resolves the keyword name case-insensitively into a predicate. A missing name reports "no keyword NAME" with status 1. A missing argument is a usage error with status 2. Tests should pin several cases. A keyword naming a deleted page must still leave that page out. Matches on unnamed pages must not count. Case must not matter in the keyword name.